Two names collide in the packed path tracer. PackedScene's per-lane array aliases `Floats` and `Ints` share their names with the SIMD vector types in the kernels. The SIMD search also carries the same name, `closestHit`, as the exported scalar entry point. This makes overloads and comments ambiguous to read. Both should get distinct, descriptive names so each one clearly says what it refers to.

In this file, PackedScene::Ints is aliased as `Ints` and used for the scratch `planeLane` row in sharePlaneDistances. The kernels define their own `Ints` and `Floats` as Highway vector types. Their `load` overloads therefore read as `load(const PackedScene::Ints&)` returning `Ints`, where one name means both a fixed array of kMaxLanes int32 and a vector register. The search also shares its name across layers. The vectorized `closestHit` template, the exported `closestHit` and the dispatch entry are all spelled the same. The long box-bounds comment here cites `closestHit` for the ray limits, and that citation is ambiguous.

I am renaming the scene's aliases to `FloatRow` and `IntRow`, since they are rows of lanes inside each group struct. I am renaming the search to `packedClosestHit`, with `PackedClosestHit` for the per-target entry. The other route would be to rename the vector types in the kernels. That reaches further into hot code, and it leaves the scalar API name ambiguous anyway. In this file I update the using-declaration, the `planeLane` local and the comment reference. The group structs, the `load` overloads, the dispatch table, the benchmarks and the includes, now `plain_search.h`, change alongside. The change is names only, so existing tests and benchmarks should build and pass unchanged. Nothing new needs pinning beyond compiling every target.